When I click a column title to sort a table grid, the sort arrow is drawn in the header, and on narrow columns it pushes the title text so that it is cut off. Sorted key columns should be wide enough to show the whole title next to the arrow. Otherwise the user can't tell what the table is sorted by.

Today bindGrid makes the horizontal header clickable. On sectionClicked it passes the column and the current keyboard modifiers to the sorted proxy's titleClicked and then scrolls back to the current index. Column widths stay as they were, so a column that fits its title exactly loses text once the arrow appears. The columns affected are the ones in sorted->sortKeys(), and with modifiers that can be several.

After titleClicked, I will walk every key and measure its header title with the header's font. Each key column grows to at least the title's advance plus a fixed margin of 12 for the arrow. Taking qMax with the current width means I only ever widen and never shrink a column the user has made wider. I won't call resizeColumnToContents, because it would also size to cell data and could shrink columns. Columns that drop out of the keys keep their width, which is acceptable. A test should click a narrow column and check that its width becomes at least the title width. It should also check that a wider column is left unchanged.